Under LANG=C.UTF-8 with LANGUAGE=ja, the program's --help, --version and error line answer in English, though gettext, reading LANGUAGE there too, would answer in Japanese. It should pick Japanese as gettext does, so it agrees with the user's other programs.

The language rule in the terminal texts ignores LANGUAGE whenever the locale is C or POSIX, and its comment counts C.<codeset> among those. So LANGUAGE=ja with LANG=C.UTF-8 falls through to LANG, finds no ja, and gives English. gettext only sets LANGUAGE aside for plain C and POSIX. C.UTF-8 is a locale it treats like any other, and its UTF-8 codeset can hold Japanese. I mean to follow gettext's choice, not a looser version of GNU's rule, so C.UTF-8 stops being grouped with C. Plain C and POSIX probably still have to ignore LANGUAGE, and I should check that the code keeps that case.

In this table of locales the program is run under, I add one row: LANGUAGE "ja", LC_ALL and LC_MESSAGES empty, LANG "C.UTF-8", expecting Japanese. The comment above the table now says there are two LANGUAGE-asks-Japanese rows, not one. The row pins down that C.UTF-8 honours LANGUAGE. A row with plain C would also be worth keeping or adding, so a later edit can't loosen the C case by accident.